The helper that reads a SQL Server query's result as a compact string (columns joined by "|", rows by ";", NULL printed as "NULL") is private to the recovery tests. Other tests built on the same store fixture need that same row dump to check server-side state. It should be available to every store test without copying the loop into each suite.

Today the helper `rows` sits on RecoveryTest. It prepares and executes the statement, then reads the column count. Next it fetches until no row comes back or the context holds an error. Each column is read with QK_mssql__get__nstring, and a null value is printed as "NULL". Each value is freed with QK_free. At the end it frees the statement and expects take_error() to be "ok". The logic is sound. Its only problem is where it lives, since StoreTest already owns `conn` and the int64 helper. I'll move the body into StoreTest as `server_rows`, which means the file needs qk/qk_malloc.h for QK_free.

I considered keeping `rows` in the recovery file and having other suites inherit from RecoveryTest, but that drags in recovery-specific helpers. Moving the body down is cleaner. RecoveryTest keeps `rows` as a one-line forward to `server_rows`, so its existing calls stay as they are. The new name avoids confusion with `pkg_rows`, which reads SQLite. Behaviour has to match exactly: the loop still breaks on an error, an empty result still gives an empty string, and nulls still print as "NULL". The recovery tests running unchanged should show that.